The HistoryReaderTest case that ends after an erased page, on save or on a silent meter, has a page lambda that indexes five-entry tables by page number. If the reader asks for any page from index 5 on, it reads past the arrays. Such pages should come back as ordinary logged pages so the test stays well-defined.

The `marks` lambda works out `n = address / kPage` and indexes `at[]` and `mark[]`, which each hold five entries. It then returns `LoggedPage(address)` with two bytes overwritten at `at[n]`. Nothing limits `n`. If the reader under test fetches a page at or beyond index 5, for example while probing further after one of the earlier pages, the lambda reads out of bounds. That is undefined behaviour, and the test's outcome then depends on whatever memory sits after the arrays. Other code may now lead the reader to fetch more pages, which would trigger this, but that needs checking.

I am guarding on `n < 5` and returning a plain `LoggedPage(address)` for any page past the tables. I prefer this to growing the arrays, because the scenario only cares about the five marked pages, and anything after them should read as normal logged data. The first five pages keep exactly their current marks. The test should still pin down where the reader stops for each marked case.